Today G-code export builds a design's whole text in memory before any of it is written. For a very large design that means holding every command and the full text at once. G-code should be produced and handed on piece by piece as it is written, without the whole text ever being held.

Right now PES_CreateGcodeBuffer collects every command in the PES_Gcode builder and only then renders the complete text into one wkBuffer. Both the command list and the text grow with the stitch count. Streaming the output alone does not fix this, because the command list stays whole. The builder looks back at earlier commands: the next stroke ramps from the last stroke's or speed's speed, a knot is tied at the last positioned command, and a slow-down may cap trailing strokes. So I am adding settledCount() to report how many leading commands no later call can change. The writer can then emit those commands in batches and drop them from the front. I am also adding PES_WriteGcode, which takes a PES_TextSink and returns false, with nothing handed over, when the design is refused. The refusal check has to come before any text reaches the sink.

I will keep PES_CreateGcodeBuffer and have it collect into a buffer through the sink, so both paths produce the same text. Number formatting moves from appending to strings to writing into fixed character arrays sized for the longest number and the longest command. The millimetre formatting must still match "%3.1f", including the snprintf fallback for huge or non-finite values. Tests should check that the sink's concatenated pieces equal the buffer output byte for byte, on designs large enough to cross batch boundaries. They should also check that settledCount never drops a command that a later stroke, knot or slow-down still needs, and that a refused design hands nothing over. The CSV writer and the export layer gain matching sink variants.